The host console's game command has no way to make the fake game save a replay. I want one that writes a replay of a given size into the replay folder, optionally in timed bursts, so replay-watching code can be tested against files that grow while being written.

Today runGameCommand handles private, map, leave, state, end and update. Anything else falls into the else branch, which logs the usage line. There is no replay subcommand, so nothing the host runs can make a replay file appear, let alone one that is still growing. I'll add a "replay" branch that hands args to a saveGameReplay helper in GameReplays.cpp, and I'll extend the header comment and the usage text to show "game replay BYTES [BURSTS [SECONDS]]". The branch is guarded by the helper's return value, so bad arguments fall through to the usage message. That keeps one place for usage errors and avoids parsing in this dispatcher.

The test should point brv_replay_dir at a temp folder and run "game replay 10 3 0.5". Before the first advance, the file should be 3 bytes. After 0.5 s it should be 6, and after another 0.5 s it should be 10. The name should end in .replay and be 39 characters long, made of 32 hex digits and the extension. A plain "game replay 7" should write a second file. Missing, negative, zero-burst and non-numeric arguments should write nothing and leave no pending timers.